When saving a data set from the unit as a file fails, the tool shows only "save failed" and a status number. The user is not told which file was involved or why it failed, for example a full disk or a folder that no longer exists. The box that reports an unwritable configuration file already names the file and the reason, so the two reports are inconsistent. A failed data-set save should name the file and the reason in the same way and use the same warning icon. An older file of that name must stay whole, and no temporary file may be left behind.

SaveDataSetAsFile calls ConvProjectFile. When the status is anything other than kFileDone, it calls Tell with kTextSaveFailed and the number. Tell opens a plain MB_OK box with no icon and no path. SaveChoice, by contrast, builds its own exclamation box: the text, the quoted config_path_, reason.message(), and a closing note. ConvProjectFile returns only a byte, so the reason has to come from somewhere else. The model side probably records it, and I read it back right after the call through LastProjectWriteFault. That gives me a path and an error_code. Whether the model actually fills these on every write failure, including the open and close stages, still needs a look.

I don't want to copy SaveChoice's string-building into a second place. I'll move it into one private helper, TellFileFault. It takes the text, the path and the reason, plus an optional note that gets appended on its own line only when it isn't empty. SaveChoice then passes kTextChoiceForThisRun as the note and gets the same box as before. The save path uses the helper when the fault carries a path. When the status is bad but no path was recorded, it falls back to the old Tell, because a damaged data set or a similar case has no file to name. The success branch stays as it is.

A test should cover two cases. A full disk is simulated with the atomic-write fault at the write stage over an existing older file. A target inside a missing folder is the second case. For each, it should check exactly one new box reading save-failed plus the status, then the quoted path, then the reason. It should also check the exclamation icon, that the older file is untouched or the missing path is still absent, and that the folder has the same number of entries, so no temporary file is left. Finally it should check that the slot names no file and that the list is valid again.